The server code lives under the desktop app's commands folder, but it is a domain of its own (state, errors, saved servers, windows). It should sit beside ssh, keys and installer as a top-level desktop area. Server commands also need a uniform result type for page errors.

Today the server headers (server_state.h, server_error.h, servers.h, window.h, open_server.h, saved_server.h) live under apps/desktop/commands/servers. That nesting implies they are only command plumbing. In fact the app tests, the installer glue and the ssh connect code all include server_state or server_error. Moving the folder to apps/desktop/servers matches how ssh, keys and installer are already laid out. I am moving the folder rather than adding forwarding headers, because stale paths would then fail to compile instead of lingering. Every include of the old path has to be rewritten, with include order kept sorted. The build files probably need updating too, and I still have to check them.

In this header I also drop the include of commands/ssh.h. I pull in core/command_error.h instead and declare CommandResult as expected<json::Value, CommandError>. That gives every server command one return shape: a JSON answer or a page error. Each handler then stops spelling out its own type. I still need to confirm nothing here relied on commands/ssh.h. There is no behavior change, so a clean build of all targets plus the existing server tests passing is the check.